Opening the burn-targets dialog runs the burn's full preflight against every ready drive just to describe its disc and decide whether it can take the image. That preflight probably reports as it goes, so merely listing targets produces burn chatter. The dialog should get the same verdict silently.

For each usable drive, TTargetsDialog currently calls PlanBurn(*burner, ImageBlocks) and uses the resulting TDiscPlan twice: DiscSummaryLine(plan) fills the disc text and plan.CanBurn() sets canBurn. The comment already says the preflight writes nothing, but it makes no claim about staying quiet, and the new wording adds exactly that. So PlanBurn probably emits progress or diagnostic messages meant for a real burn, which is noise when the user is only looking at the list of targets.

I don't want a separate, lighter probe in the dialog, because the point is that the burn's own logic decides whether the disc fits. Instead I'll call a quiet counterpart, JudgeBurn, that returns the same TDiscPlan without reporting. It has to share PlanBurn's decision logic so the dialog and the real burn cannot disagree. It lives outside this file and still needs writing or checking. A test should confirm that JudgeBurn and PlanBurn give identical plans for the same disc and image size, and that JudgeBurn produces no output.